Scanning a disk that is already catalogued can now replace its earlier rows as well as add a second set beside them. The status line after a scan does not reflect this. It always says "Catalogued N files in M directories" or "Scan cancelled: kept …". After a replace, it should say how the new counts compare with the rows they replaced. When a replace is cancelled or stops without swapping anything in, it should say the disk keeps its earlier rows. Without this, people cannot tell what happened to their catalogue.

The current summary function takes only a Counts value and a cancelled flag. It builds one sentence from those, then appends notes about unreadable files and directories. It cannot know the scan's mode or whether any rows were swapped. The callers, probably the GUI status bar and the CLI, pass the counts and the flag themselves. The text should come from the scanner instead, because only the scanner knows its mode, whether it kept the earlier rows, and what it replaced.

I'll keep the existing two-argument overload unchanged, since Add mode and existing callers still use it. The unreadable-files tail moves into an anonymous-namespace helper so every message shares it. A new overload takes the DiskScanner and branches three ways. Add mode falls back to the old text. If keptEarlierRows() is true, the message says "Scan cancelled" or "Scan stopped" depending on cancelled(), and states that nothing was replaced. Otherwise it reports the new counts alongside replacedRows().tracks and .directories. The "stopped" wording covers a failed Replace scan that was not cancelled. Unreadable counts are still appended in that case, which is odd but honest.

The Cataloger's runScan should call the scanner overload. The CLI scan command probably wants it too, but that still needs a look. Tests in the Replacing suite should pin the exact sentences in three cases: a completed replace with earlier rows, a cancelled replace that keeps them, and plural handling when a count is 1.